Window activation is only roughly handled. Moving the focus sets `active` up the parent chain and calls OnActivate, but a window cannot veto it and the caller never learns whether the focus moved. Keyboard and pointer routing are also missing. Key events do not pass through hooks, menu bar, hot keys, Tab/F6 cycling and scroll bars. Mouse events do not reach the window under the pointer or the one holding the capture. Dialogs and menus need both to behave correctly.

The current ChangeActivation is a stub. It asks the interface driver to activate the root window. Then it walks up the parent chain, capped at maxChainSteps. For each parent it sets activeChild, and activeClient when the child has isActiveClient. It flips StateFlags::active and calls OnActivate, but it ignores the goOn result. The makeActive, setFocus and exclude parameters are never read. ConsequentialMouseMove does nothing. AcquireWindowInput, EndMoving and ReleaseWindowCapture only clear their pointer in GuiApplication. I want a real activation in its own source file that returns false when a window vetoes. Its parameters should say what the caller actually controls: whether parents are activated, whether an inactive window is raised, and which system window is activated or skipped. Telling a window and its chain of active children about the change becomes a separate step, NotifyActivation, which reports the veto through goOn. Key and mouse routing join Window as static methods. The small helpers they need from controls are declared here: popup-menu and menu-bar focus checks, scroll bar steps and position, the system menu, decorations, and dragging.

The old stubs have to go so the new definitions are not duplicated. The signature change is risky. `previous` moves from sixth to last, and the new sixth parameter is also an Instance *. A call site left in the old order would probably still compile and bind the wrong window, so I need to check every caller. Tests should pin down several things. A vetoing OnActivate leaves the old focus in place and makes the call return false. Activating a child updates its parents' activeChild and activeClient. Deactivation notifies the chain of active children.